Today, turning an engine refusal into a user-facing sentence depends on the engine's message text, and a window's own message has to pass through the same path untouched. Each caller also catches errors by hand. What's wanted is that a failing action is reported by the kind of failure, never by the engine's raw text. Other unexpected exceptions should get a generic sentence, and an action that succeeds reports nothing.

Right now `failureReason` takes a string. While a `jet::Error` is being handled, it swaps that error's message for our sentence and lets other text through, such as a window's own "La tabla AltUtero no tiene valores de referencia." That is fragile, because the match hangs on which exception is in flight. It also leaves every caller, like `SingleRecordForm::openRow` and `copyRow`, to write its own try/catch and stash `m_loadFailure`.

I want a helper that runs an action and returns an optional reason. It returns nothing when the action finishes. For a `jet::Error` it returns our sentence for the error's kind, so an Io error reads "No se pudo leer o escribir el archivo de la base de datos." Any other exception, such as a `std::runtime_error`, gives "Ocurrió un error inesperado." Next to it I want a boolean `attempt` for callers that only need to know whether the action worked. `SingleRecordForm::load` can then wrap `openRow` and `copyRow`, reset the recordset and database when `openRow` fails, and keep `m_loadFailure` for the report. The guarded column reads use `attempt` for each read so one bad column does not stop the rest.

The test should pin down four things: an action with no failure gives no reason, the engine's text never shows, a non-engine exception gets the generic sentence, and `attempt` returns true for success and false for a Locked error.